The message enum TStoreMessage and the TStoreMessageText table in this header pad their trailing comments with runs of spaces so the comments line up in a column. The rest of the codebase is being brought under one automatic formatter, and this header should match that output too. Then a format check passes, and later edits don't create alignment-only churn.

Right now the enumerators of TStoreMessage, such as EnsureSave, SaveFormatName, FormatExists, LoadLastFailed, NameLengthError and NewLabel, carry trailing comments padded with extra spaces to a shared column. The Key and Default members of TStoreMessageText are padded the same way. The formatter applied in this sweep does not keep that alignment. Elsewhere it also breaks long lines, one enumerator per line, and sorts includes. Here it puts a single space before each // comment. So this file differs from what the tool produces. Any future added or renamed enumerator would also force a realignment of its neighbours.

I'm taking the tool's output as it stands rather than configuring it to align trailing comments. Consistency with the rest of the sweep matters more than the visual column. The change is whitespace only: no enumerator order, value, comment text or struct member changes. So the message lookups in the format store that index by TStoreMessage behave exactly as before. There is nothing new to test. The existing build and tests should stay green, and a formatter check run on this header should report no differences.